The model downloader keeps its connect and stall timeouts as bare `long` counts of seconds, and the unit lives only in the names. Other parts of the tracker are moving to typed durations for timestamps, frame pacing and filter timing, so this file stands out. The limits should be expressed as real durations, so the unit cannot be misread or mixed up. The values curl receives must not change: 30 seconds to connect and a 60-second stall window.

Right now `CONNECT_TIMEOUT_S` and `STALL_TIMEOUT_S` are `constexpr long` values, 30 and 60. They go straight into `curl_easy_setopt` for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, next to a low-speed limit of 1 byte per second. Nothing is broken. The `_S` suffix is the only sign that these are seconds, though, and the rest of the tracker is switching to `std::chrono` (milliseconds for landmark timestamps, a steady-clock FPS period, microseconds in the one-euro filter). I want these limits to be `std::chrono::seconds` constants as well, and with the type carrying the unit, the suffix can go.

curl's setopt is variadic and reads these options as `long`. Passing a `duration` or its raw `count()` is risky, because `seconds::rep` is only guaranteed to be a signed integer of at least 35 bits, so on some platforms it may not be `long`. I'll cast `count()` to `long` explicitly at each call. I'll keep the options in seconds and not move to the `_MS` variants, since the limits are whole seconds and the existing options already mean seconds. `<chrono>` has to be included. Behavior should be identical. A test could check that both constants still equal 30 s and 60 s. The other thing to verify, probably by review, is that each setopt call receives a `long` and not the duration object.